When decomp writes its output, a failed write can leave the named output file half-written or empty. It should replace the file's contents whole or not at all. Where no temporary file can be made, it should still write directly, as it did before, instead of refusing.

Today runDecomp hands the decoded buffer and its length to writeOutputFile, which takes a plain path and returns a bool. I expect that writes the destination in place. If the write fails partway, whatever the user had at that path is probably already lost. The other tools are moving to shared output code that reports an OutputStatus rather than a bool. So I'll switch decomp to d88tools::replaceFileContents from replacement.h, which takes ReplaceOptions, and drop the replacefile.h include. I set the program name to "decomp", probably so messages carry it. I also set writeDirectlyWithoutTemporary, because decomp has always written directly, and refusing a file the user can write would be a regression.

Success is now exactly OutputStatus::Done, and every other status maps to kExitFailed. The count <= 0 early return stays as it is. I still need to check whether writeOutputFile has other callers. Tests should cover these cases: an existing output file is replaced whole, a failed write leaves the old contents intact, and a directory where no temporary file can be made still gets written directly.